The tests for the contract payment window and the subject picker drive the forms by calling their internal event-handler methods directly, and they read grid cells by bare column numbers such as 7, 2 or 3. A test can therefore pass even when a button or tree is not wired to anything, and any reordering of grid columns silently breaks expectations. The forms' handlers should stop being part of their public surface. The tests should drive the windows the way a user does, by clicking buttons and nodes, and should name grid columns by meaning rather than position.

Right now these tests reach straight into the forms. They call w.Command5_Click() to open the picker, p.TreeView1_NodeClick(item) to choose a node, w.MSFlexGrid4_DblClick() and w.MSFlexGrid4_Click() for the file grid, and Command1_Click, Command8_Click through Command11_Click for the rest. None of that goes through Qt's signal connections. If a form forgot to connect Command9's clicked signal, or connected the tree's click to the wrong slot, every one of these tests would still pass. The handlers are public only so the tests can call them, and I want to make them private slots reachable only through the widgets.

So each handler call turns into the user-level action. Buttons get Command5->click(). The tree gets an emitted itemClicked(item, 0), which is the signal a mouse click on column 0 produces. The flex grid exposes Click and DblClick signals, so the tests emit those after setting the row, and sometimes the column, just as a click would. Other test files need the same treatment. The conversion tests also stop calling 转换列表() directly and instead reopen the window to see a fresh list. The plan-grid tests move from w.isChosen(r) to a helper that reads what the grid actually shows.

One subtlety is that QAbstractButton::click() does nothing when the button is disabled, while a direct handler call ran regardless. I need to check every place where a test clicks a button it might have just disabled. In the unreadable-file test, Command1 is expected to be enabled after the click, so it must be enabled before as well, and click() does fire there. In the fully-paid test, Command1 starts disabled, but the test clicks Command4, not Command1, so that case holds up. The stricter behaviour is what I want anyway, because a test that presses a disabled button and expects an effect would be describing something no user can do.

The second half is the magic column numbers. In the picker fixture, the plan grid's subject code is read from column 7. The file grid uses 0 for the sequence, 1 for the kind, 2 for the stored path and 3 for the icon path. The plan grid's other files use 3, 4, 5, 6 and 8 for planned amount, paid, balance, this payment and the hidden id. Naming these as constants on the window, so the tests write frm合同付款处理::PlanCol::科目代号 or W::FileCol::路径, ties the tests to meaning. It also lets the form and the tests share one definition instead of two lists of integers that can drift apart.

I'm not adding test-only accessors that expose each handler under a new name. That would keep the wiring untested, and that untested wiring is the real gap here. Emitting the grid's own signal is the closest I can get to a real click on the custom FlexGrid without synthesising mouse positions on cells.

The assertions themselves should stay as they are: the same texts, row counts, image sizes, file names and database rows. What the tests should pin down is that going through the signals yields exactly the same outcomes as before. Opening the picker returns 550102 and 办公 用品, a group node empties the boxes, and the file grid keeps its copies, icons and renumbering after deletes. If any of these now fail, a connection is missing in the form, which is exactly what this rework is meant to surface.